Writing a large sheet into the chunked byte buffer is still slower than it should be. Chunks double in size from 4 KB, so roughly the first megabyte or two of every big sheet sits in ordinary small-page chunks and costs one page fault per 4 KB. Once a buffer has clearly outgrown small-sheet sizes, it should move straight to 2 MB huge-page chunks. Small sheets should keep their small footprint.

Today `ChunkedBuffer` sizes each new chunk as the larger of `atLeast` and `full_` clamped between `kFirstChunk` (4 KB) and `kMaxChunk` (2 MB). Only a chunk of exactly `kMaxChunk` takes the `aligned_alloc` huge-page path. With doubling, that point comes late: the buffer first walks through 4, 4, 8, 16 KB and on up to 1 MB, all of it in small pages. The class comment promises one fault per 2 MB for large sheets, but that only holds after the ramp. I want a threshold, 64 KB of filled data, past which the next chunk is always `kMaxChunk`. After 4+4+8+16+32 KB, the sixth chunk becomes 2 MB. I could lower `kMaxChunk` or change the doubling rule instead, but either would also change small sheets or the huge-page size. A threshold keeps the small ramp as it is and only cuts short the middle range.

Edge cases: `atLeast` still wins through the final max. A request larger than 2 MB therefore still gets its own chunk, outside the aligned path. The class comment needs to describe the new ramp. A related hash table probably wants the same jump past its own size threshold. Tests should pin down the chunk sequence: one 4 KB chunk for a tiny sheet, and 2 MB right after 64 KB is filled. They should also check that an oversized append still fits and that content reads back intact across chunk boundaries.